When the updater replaces the running AppImage and the new program then fails to start, the old program is already gone and cannot be brought back. The old program should be kept until the new one has actually started, so a failed restart can put it back. The code that exits for the install also needs to know which bundle kinds swap the program file quickly and are worth waiting for.

Today apply_package returns nothing on success. For an AppImage it hands a `note` callback down to replace_appimage, and that callback only fires when a failed replacement could not be undone and the old file was kept somewhere else. Once the replacement succeeds, nothing holds on to the old image. So if the restart afterwards fails, there is nothing left to roll back to. The AppImage route now returns an AppImageBackup. It keeps the old program until discard() or restore() is called. I want apply_package to pass that object up in a small InstalledPackage wrapper, with the backup optional because the Deb and Rpm routes have none. The note callback moves to restore(), which is the only step that can leave a kept backup, so apply_package loses that parameter.

I also add replaces_program_file. It is true for every bundle kind except Deb and Rpm, since those tools may wait on a person. Callers of apply_package, and anything that passed `note` to it, still need a look. Tests should check that a Deb or Rpm install yields no backup, that an AppImage install yields one, and that replaces_program_file is false only for Deb and Rpm.